Painting the call list from kept glyphs and pictures still spends work on every cell. For each cell it asks whether the style draws items the common way, and it has the style draw an item panel even on plain cells where nothing shows. Scrolling large lists should avoid this per-cell cost and look exactly the same.

Today paintKeptText and paintKeptPicture both call drawsCommonItems(style) for every cell they paint. Each then calls style->drawPrimitive(PE_PanelItemViewItem, ...) before drawing the kept glyphs or icon. The style rarely changes, so the common-items answer can be remembered per style. I'll keep a mutable QPointer<QStyle> m_style and a bool m_commonStyle beside the existing m_model cache, and ask again only when the pointer differs. Because it is a QPointer, a deleted style reads as null and never matches a live one.

For the panel, the common item drawing fills it only for selected cells or cells with their own backgroundBrush. I'll skip drawPrimitive unless State_Selected is set or the brush style isn't Qt::NoBrush. This could break styles whose panel also shows hover, so that assumption needs a look. A test should check that a plain, selected, or brushed cell paints the same as before, and that switching styles re-evaluates the cached answer.